When an export can't open its output file because the path is empty, ends in a slash, names a folder, or resolves to nothing through links, the error message can't say why. Some early refusals leave errno holding a leftover value. Every failed open should leave errno describing the actual cause, so the export's failure message is accurate.

OutputFile::Open begins with Abandon() and then refuses several cases on its own before any system call can set errno. These are a null or empty path, a path ending in '/', a missing file whose FollowLinks result is empty or ends in '/', and an existing path that stat reports as a directory. Each of these just returns false, so whatever errno held before, perhaps from stat or something unrelated, is what the export reports. The failures that come from OpenNew, OpenInPlace and the later open calls probably set errno already, but I still need to check that every path out of OpenInPlace and the write-permission check does too.

I'll set errno at each early refusal rather than change the return type, because callers already read errno for the message. An empty path gets ENOENT. A trailing slash or a directory gets EISDIR. An empty FollowLinks result gets ELOOP, since that is probably how a link cycle or dead end shows up, though I should confirm that in FollowLinks. A test should open "", "dir/", an existing directory and a looping symlink, and check errno after each.